When a line or a multi-line record is longer than the allowed maximum, the record assembler cuts it and only logs a warning. The metrics page has no count of these cuts, so operators can't see how often records get truncated without searching the logs. The cuts should be counted and exposed like the other file events.

Records get cut in two places in RecordAssembler. The first is cutLongPartial, which handles a partial line past maxRecord: it splits at a UTF-8 cut point, or at maxRecord if that cut point is zero. The second is line(), when adding the next piece would push a grouped multi-line record over maxRecord, so the group is flushed early. Both paths only call LOG_WARNING, and a metric can't read that.

The follower counts rotations, truncations and failed opens through a shared file-event counter, and the metrics renderer names a "cut" event. So I include core/file_events.h and call CountFileEvent(FileEvent::kCut) next to each warning. I don't pass a counter into the assembler, because the event counts are probably process-wide and the follower already uses this pattern. Each cut increments the count by exactly one, including each slice when one long partial is cut several times. A test should pin that FileEvents(kCut) rises by one per cut on both paths.